The module menu's external-modules window, like the other forms, gets its shared form-level services from somewhere global rather than from the program that owns it. Each form should be handed the program's own services. That way the main window and tests decide which settings and message behaviour a form uses.

Today ModuleMenuActions::ExternalModules builds a TExtModulesForm from only the main window, m_connections.Main() and m_admin.active(). The form cannot be told which form services to use, so it probably reaches for process-wide state. Elsewhere the code is moving to explicit injection. MainFormCore now takes a FormServices& and passes it into CoreServices. TcfgPtype_f, Tview_paytypes_f and ShowMsg all take it as their first argument, and TExtModulesForm's constructor gains the same leading parameter. I could fetch the services from a global at the call site, but that would defeat the purpose of the change. So ModuleMenuActions takes FormServices& in its constructor and keeps it as m_forms, next to m_connections and m_admin, and passes it through when it creates the form.

Whoever constructs ModuleMenuActions still needs checking; probably it gets the services from CoreServices. The m_dialogs exec-and-delete path stays as it is. The form tests need a FormServices member so they can build the form, and they should pin down that the form still behaves the same with the injected services.